The main window overrides event() only to catch status-tip events and send them to the hint panel. Without that, the status bar's own message would hide all four panels. This handling belongs to the status panels, not to the main form. Moving it there should keep hints in the last panel with the other panels still visible, and lets the main form lose another unrelated duty.

Today TStatusPanels is built from a QStatusBar and owned by TMainFormControls through a unique_ptr. TMainForm::event intercepts QEvent::StatusTip, calls StatusBar->ShowHint with the tip, and returns true, so QMainWindow never shows its own temporary message over the panels. I want the panels to take care of this themselves. TStatusPanels becomes a QObject parented to the QMainWindow. It takes the window in its constructor, gets the bar from window->statusBar(), and installs itself as an event filter on the window. Its eventFilter passes every event except StatusTip to QObject::eventFilter. A StatusTip event goes to ShowHint and is consumed. Because the filter runs before the window's event(), the override in TMainForm can go.

Since Qt now owns the object, TMainFormControls has to switch from a unique_ptr to a plain pointer created with new, or the panels would be deleted twice. The header needs a Q_OBJECT declaration and an eventFilter override. A test should check that a status tip puts its text in the fourth panel and leaves the first three visible, and that an empty tip clears the hint.